If I draw a Klevtsov-Cassegrain design and then switch to a Lurie-Houghton or Houghton-Cassegrain, the Klevtsov's mirror row, its active marker and the covered thickness cell stay visible. They sit on top of a corrector row, so its keys and clicks end up editing the Klevtsov's secondary. These leftovers should disappear when a Houghton-type design is drawn.

PrepareBloc, which lays out both Houghton blocks, currently hides only ComboBox and CheckBox1 before it checks the instrument and sizes the corrector table. LigneMiroir, LigneMiroirActive and EpaisseurOff keep whatever visibility an earlier Klevtsov drawing gave them. The Houghton layout then places its corrector rows, at least two because of the max with 2, in the same area, so the stale controls overlap a row and catch its input. The simplest fix is to hide all five controls together at the start of PrepareBloc, using one loop. I prefer clearing the state at the point where the Houghton layout takes over. Chasing every path that leaves the Klevtsov view would miss cases, and an explicit reset here works no matter what was drawn before.

The test has to reproduce the real sequence. It builds a Klevtsov with three dioptres, draws it, and sets LigneMiroirActive visible. It asserts that LigneMiroir and EpaisseurOff are shown, then builds each Houghton form and draws again. After that second draw, all three controls must be hidden. It runs for both LurieHoughton and HoughtonCassegrain, with SCOPED_TRACE to tell the two runs apart.